The UTF-8 to UTF-16 conversion used before handing paths and text to Windows APIs is copied into at least two source files, one beside the curl library loader and one in the installer file code. Each copy can drift or pick up fixes separately. There should be one shared conversion that every Windows call site uses.

In this file an anonymous-namespace Wide calls MultiByteToWideChar twice: once to get the length, then again to fill a std::wstring of that size. The installer file code has a copy identical to the character. Nothing checks the zero return that marks a failed conversion, so a fix would have to go in both places. I'm moving the conversion into a shared header, WinPath.h, as fileio::win::Wide, and pulling it in with a using-declaration. That way Find and the existing call sites keep working unchanged. This is better than keeping per-file copies or putting the helper in UpdateChecker.h, which has nothing to do with path encoding.

The header has to include windows.h itself, because this file still uses HMODULE and GetProcAddress. I also need to keep CurlLibrary.h first so winsock2.h comes before windows.h. Other files may hold more copies of Wide, and those need a look. A test should pin down the edge cases: empty input gives an empty string, a non-ASCII UTF-8 path round-trips to the right UTF-16, and a string with embedded nulls keeps its full length.